The USB export tests are laid out by hand, and so are several other test files. They do not follow the project's automatic code formatting. Calls are wrapped early, short `if` bodies sit on the same line as the condition, and table entries are split across lines inconsistently. Running the formatter over these files would therefore produce unrelated whitespace churn in any later edit, and style checks flag them. I want these test sources brought in line with the project's formatting style, with no change at all to what the tests check or how they behave.

The USB export tests currently wrap several assertions by hand. The `EXPECT_EQ` on `reporter.messages` for the missing scan file splits the string concatenation at an arbitrary point. The full-stick check puts its expected `QStringList` on a second line even though it would fit on one. The "none checked, no clear" row of the index-lines table is spread over four lines while the "nothing" row after it sits on one. In the fake device's write helper, `if (n == size) return true;` keeps the body on the condition line. None of this is wrong, but it does not match what the formatter produces, so it is noise waiting to happen.

The cause is that these files were laid out by hand rather than by the formatter. The other test files changing alongside this one show the same pattern. A one-line `hex` helper has its braced body split onto separate lines. Brace-then-comment blocks use three spaces where the formatter wants one. Case tables are bin-packed. Streamed `<<` messages are joined onto the `EXPECT_EQ` line. The column limit in use is clearly wider than the hand wrapping assumed.

Rather than fixing the odd lines by hand, I run the formatter over the test sources and take its output as-is. Hand edits would drift again the next time someone formats a file. Adjusting the configuration to match the existing hand layout is not an option either, because that layout is not consistent across files. The one place I want to look at twice is where bin-packing merges table rows that carry trailing comments. In the `WaitAck` case table, the comment about "1 alone does not end the wait" ends up at the end of a line holding three entries, so it reads less clearly. That is cosmetic, and I accept it rather than sprinkle format-off markers.

The main edge case is the Chinese string literals. Column width for multibyte text may not match what appears on screen, so the formatter may wrap these lines where a human would not. The reflowed non-FAT32 message and the scan-missing message are examples. I leave those to the tool. I also need to make sure nothing inside a string literal changes. The `\r\n` index contents, the folder-prefixed error texts and the `(No space left on device)` suffix must stay byte-identical.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still builds and every existing expectation still holds. The same tests must run with the same messages, file lists and result codes. A second run of the formatter over these files must leave them unchanged. The other test files in the project probably need the same treatment in the same pass, so the style stays uniform.